When a sentence synthesis controller is dropped while a reply is still being synthesised, its background worker can outlive it. That worker may be parked in the TTS stage or in the output route. Once released, it can keep routing audio or report a stop that only the owner should report, and it can keep the session, the controller state and the stage alive. A dropped controller should be switched off at once: no further routing, no stop report, the worker ends and everything it held is freed. The session should also accept no more text in the meantime.

Dropping a controller only frees things once its worker finishes. An existing test already checks that dropping a controller with an open session frees everything. That test does not cover a worker that is blocked mid-reply. In that case the worker sits either inside the stage, waiting on a gate before yielding a chunk, or inside the route, waiting on a gate during a route call. When the gate opens after the owner is gone, the worker probably carries on as if nothing happened. It routes the next frame, logs a stop, and keeps the SynthControlState, the TtsReplySession and the ScriptedTtsStage referenced. Those routes and stops belong to a controller that no longer exists, and flushing is the owner's job.

The fix is to mark the shared state as switched off when the controller is destroyed. After every await, the worker checks that flag and leaves without routing or reporting stopped. The session's push must also return nothing once the controller is dropped. I prefer this to cancelling the worker's task from the destructor. A destructor cannot await cancellation, and the stage or route may ignore it. A flag checked on resumption works whichever point the worker is parked at.

The test runs both parking points, which are a stage gate before the first chunk and a route gate at index 1 during a two-frame sentence. It waits until the gate is reached, then copies the log, takes weak pointers, resets the rig and logs "dropped". It then checks that pushing more text yields nothing. After that it opens the gate and polls with a bounded deadline until the state, the session and the stage have all expired. Finally it asserts that no "route:" entry or "stopped" entry appears after "dropped".